The sheet layout tests repeat what other tests already cover, which makes the suite slower to run and harder to keep up. The length parsing rows retest inches, points and signed millimetres, which the print window's test already covers. The back-of-sheet check pins each back's exact rectangle and turn, and the rendered sheets already show where each back lands. The sheet-count table also holds several paper sizes and cases that prove the same rule twice. The goal is a leaner suite: each behaviour is checked once, in the place best suited to it, and nothing real loses coverage.

The helper checkBacks rebuilds the whole expected back sheet. For every placement on the front sheet whose maptile has a back, it calls behind(p.cut, settings) and copies the turn. It then compares maptile, copy, cut and turned one by one, and checks that each bled rectangle lies on the paper. This repeats the layout's mirroring rule inside the test, and the rendered sheets already show where each back falls. The parts that belong only here are three. The number of backs must equal the number of fronts that have a back. Every back must sit on the paper with its bleed. The back sheet must have no crop marks. I'll keep those three. The count becomes a std::ranges::count_if over the previous sheet's placements, and the loop keeps only the containment check with its "a back off the paper" message. The local settings reference is no longer needed; I read bleed straight from layout.settings(). behind() may now have no caller in this file, so I need to check whether it is used elsewhere in the file or has become dead.

The length parsing table tests "6mm", ".25in" and "12pt" as read, "-3mm" as refused, and "shift -1.5mm". The print window's test covers inches, points and signed millimetres, so I'll leave three rows here: the blank-padded upper-case unit, centimetres, and 3.175 mm rounding to an eighth of an inch. A short comment will say where the rest lives. The refusals keep the empty string, bare number, wrong unit, comma decimal, exponent, doubled number, the 2000 mm limit and the overflowing inch value. The shift rows keep +0.1in and the refused -2000mm, so a signed shift is still parsed and still bounded.

For knownSheetCounts I'll remove the backs column entirely, along with the calibration rows. Maptiles are then built with three fields and the back left at its default. I should confirm that the default is -1, meaning no back. The A3 six-share row is covered by the seventh-begins-another row. The "five need a turn" row duplicates "fits only turned". The Letter, Legal and Tabloid rows exercise the same packing with different paper. The bleed and margin rows stay, because they are the only ones that move the count through settings other than paper size.

The option parsing table loses rows that repeat a neighbour. I'll drop "none" and "dotted" for cut-lines, "short" and "sideways" for flip, and the first well-formed back-offset. I'll also drop the plain "maps/a.ora=backs/stone.png" back, since "a=b=c.png" already proves the split happens at the first equals sign. Every refused form of back-offset and back stays. In the back assignment table, "not among the documents" goes while "two backs for one" stays. In the refusals for a maptile that cannot be placed, "larger with its bleed" goes, leaving margins, endless copies and no picture.

The other changes fit the same pattern. The window test drops its fixed-geometry check and runs pointingShowsTheHint only at 200 %. The translation test stops running --help and leaves that to the install check. The secondary-windows test gains an accessibility name check at the larger scale.

Every remaining row should still pass as before. The tests that remain must still pin the back count and paper containment, a refused signed length beyond the limit, turned fitting, bleed and margin effects on sheet count, and each refused back-offset and back form. If any trimmed behaviour turns out to have no other home, I put its row back.